When a DXF drawing (a drawing without paper sizes) is zoomed in far, a POINT entity is drawn as a large filled disc instead of staying a small dot. A point should stay about a pixel wide at any zoom for such drawings. Otherwise it hides nearby detail and misrepresents what is only a location. Points in drawings that do have paper sizes should render as they do today.

Today the point handler records only a position and a colour. Paint then draws every point as an ellipse of radius Dot(), and the ink budget is charged as kPainterCost times (4·Dot()² + 8). For a drawing of large units with a high zoom, Dot() evidently grows with the scale, so a DXF point becomes a big blob. I need to tell the two kinds of drawing apart at the point itself. A pen carrying its own RGB (p.pen.hasRgb) only comes from a DXF-style drawing, so I use that as the signal. For those pens I use a radius of 1, and otherwise I keep Dot(). Making Dot() itself depend on the drawing kind would be wider than needed, because Dot() probably serves other callers too.

The radius has to be chosen when the point is collected, because Paint no longer knows the pen. So points_ becomes a tuple of position, colour and radius. Paint draws each point with its stored radius, and the cost charged to the ink budget uses the same radius. A test should read a DXF with a single POINT and draw it at a large scale. It should then check that the centre pixel is near black while a pixel four to the side stays white.